In the article list, each row has "add to reading list" and "copy link" buttons on its right. With a mouse, hovering shows them. With a finger there is no hover, so only the selected row shows them. A tap on an unselected row still runs whichever hidden button sits under the finger, and the row does not open. Also, a release over a button runs its action even when the press began somewhere else. A tap on an unselected row should open it. An action should run only when press and release both land on the same visible button.

Right now `eventFilter` on the table's viewport handles every left-button press, double click and release the same way. It finds the row under the pointer, skips sections, and checks each action's `actionButtonRect` against the row's visual rect. On a hit it swallows the event. If the event is a release, it also runs `copyLink` or `addToReadingList` on the article. The filter checks only geometry. It never asks whether the buttons were visible or where the gesture started.

That causes two faults. On a touch screen the mouse events Qt synthesises from a tap still land inside the button rects of an unselected row. The tap is eaten, the hidden action runs, and the row never opens. The second fault: nothing links a release to its press. A press elsewhere and a release over a button runs the action. A press on a button and a release elsewhere lets the view see a bare release with no matching press. The fix needs a small piece of state. I will keep `pressedRowAction_` as an int holding the `RowAction` pressed, or -1. I am moving the logic into its own method, `takeRowActionClick`, so the filter stays short and the press and release paths can share it.

On a press or double click I record the action under the pointer, but only if the buttons are showing. For a mouse they always are under the pointer. For a touch device, which I detect from `pointingDevice()->type()` being `TouchScreen`, they show only when the row is already selected. The filter runs before the view handles the press, so the selection I read is the one from before the finger went down. That is the state the user saw. If nothing is recorded, the event goes through, the view selects or opens the row as usual, and the tap opens it.

On a release with nothing recorded I return false, so ordinary clicks and swipes are untouched. With something recorded I clear the state and always swallow the release, because the view never saw the press. The action runs only if the release lands on the same button. I also check `articleAt` before acting, as before. A release on a section or invalid index then gives -1, which doesn't match, and nothing runs. The header needs the new member, the method's declaration and a forward declaration of `QMouseEvent`. This file needs the `QPointingDevice` include.

The test should tap, by touch, the copy button's spot on an unselected row. It should check that the row is chosen once and the clipboard still holds the earlier link. The existing left swipe on "Wind farms" must still select that row without opening it. The expected chosen count after the swipe therefore becomes the one from the tap. The mouse click on a visible copy button must still copy.